After compressing, kelp-encode writes the VQ table stream and the preview streams by searching the codebook again for every frame. That repeats work the compressor has already done, which costs time. It can also drift from the tables the delta streams were actually coded from. These outputs should come straight from what the last compression produced. The files for the coded frames must stay identical to what the rendering saves write today.

Today save_vq_stream and save_preview_stream render each frame through render_locked, which calls compute_index_map_locked. That call does a full codebook search per block and then paints the reconstruction. After Engine::compress, the engine already holds a frame index map per delta frame, so kelp-encode redoes the search only to get the same maps. I'll split the painting out of compute_index_map_locked into draw_index_map_locked. Then render_locked can take an optional map: when one is given, it copies kBlocks bytes, zeroes the rest of index_map_ and draws. The grey and C64 steps after it stay as they are. A new public render_frame_with_map exposes this. I'm adding sibling save functions in the header rather than a flag on the existing ones, because these take no JobState and skip the search.

When there is no compression (no encoded_method), both refuse with NotReindexed and write nothing. They cover delta_frames() frames starting at reindexed().start and set the window to match. The preview one leaves the last frame rendered, so kelp-encode still calls render_frame(c, s) afterwards. The test should compress with X4TileBrle under both Levels and check that the raw tables and every BMP, plain and C64, are byte-equal to the searched versions. It should also check that the save text matches and that an uncompressed engine leaves the directory empty.